The sample loader writes into a whole slot table by index, and it ends the program itself when it fails: it prints a console message and exits with a code. That makes it hard to use one slot on its own and hard to test failures. It should fill a single slot and report whether the load worked, so the caller decides what to print and whether to stop.

Right now LoadSampleFile takes pc, a SampleSlots table, the memory top, the path, a slot index (0 in every test) and a segment. It writes slot[index] and the separate loop_begin[index]/loop_end[index] arrays. On an unknown QMV flag or a failed memory test it prints "Can't load. Update your TOV!" or "Out of memory." and throws pc::ProgramExit, with exit code 0 or 2. Tests have to catch that exception to see what happened. I want one SampleSlot that carries its own loop_begin and loop_end. The new order is pc, path, segment, memory top, slot, and the function returns a LoadResult: Loaded, UnknownFlags or OutOfMemory. Start-up will then print the message and end the program.

Every caller has to change: the examples test, the SysEx, WAV and loader tests, and probably the start-up code, which needs a look. Tests should assert Loaded on good files. For an unknown flag they should check the header is still read into the slot and the console is empty. For the memory limit the result should flip to OutOfMemory one paragraph below the fit.